Settings files can grow large, with long lists of grids and recent files, yet a start only reads a few keys from them. Today loading a settings file reads and decodes the whole text and keeps every line in memory, which costs time and memory for data that is never looked at. Reading should cost roughly what the sections actually used cost, and only sections that are read or changed should be held as text. Nothing visible may change: reads still never fail, and writes still keep comments, unknown lines and order.

Right now `IniFile` decodes the whole file once into `m_text` and builds `m_lines`. Each `Line` is either a span of that text or its own string once written, flagged when it is a "[section]" line. `lineAt` returns the view, `sectionEnd` scans forward to the next section line, and `m_sectionLines` maps case-folded names to line indices and has to be rebuilt after a change moves lines. Everything is paid for up front, however few keys a start reads.

Instead I split the file into `Section` records: a header and a byte range `from`/`to` in the file. `load()` only scans the bytes for section lines and keeps the file open through a shared `Source`. The first look into a section reads and decodes its bytes into `lines`. Anything before the first header becomes section 0 with a null header. Because lookups now load sections as they go, the state becomes mutable and `loaded(index)` is const. Section boundaries sit on line starts, so decoding one section at a time should not split a character. I prefer this to a plain "read until the key is found", because writes still need every untouched line kept exactly, and byte ranges give me that without decoding them.

Keeping the file open has a catch. If another program rewrites it in place before a save, the stored byte ranges point into the wrong text. So every pending change is also recorded as an `Edit` (Write, EraseSection, DeleteKey). `refresh()` notices the in-place change, reads the file again, and `apply` replays the edits on the file as it now is. A file that cannot be read to a section's end marks that section `incomplete` instead of failing, because reads must never fail. Lookups keep the old rule that the first of duplicate sections wins, now through `m_index`, which is rebuilt once sections move.

Copying an `IniFile` now shares the source and carries the edit list, so `writeIni` should stop copying the cached object before writing. It writes into the cached `ini`, and if `save()` throws a `DbError` it calls `load()` so the cache goes back to what the file holds, then rethrows. Tests should check these things:
- Values read the same as before, including case-insensitive section names and duplicate sections.
- A write keeps comments and the order of lines.
- Lines before any section survive.
- Edits made before another program rewrites the file in place are reapplied on top of its new content.
- After a failed save, the cache reads the file's real values.
- A truncated read yields what was readable, without an error.